The karaoke command's "Voice delay" line gives the total playback and capture latencies but does not say how much of each is spent in the device itself. Without that split, a wrong delay cannot be traced to the device or to the buffering. Report the device part of each latency as well.

Today CmdKaraoke prints the median offset, the playback latency, the capture latency and the shift, and it does this only when Latency.Measured() is true. The stream clocks already carry a device figure, which the Pulse stream fills from the sink or source time in the timing report. TKaraokeLatency drops that figure. So I need the latency object to keep medians of the playback and capture device times, sampled alongside the other figures and reset to -1 by Clear(), as PlaybackDeviceUs and CaptureDeviceUs. The print then shows each one next to its total, in milliseconds.

I keep the wording "X ms of it in the device" inside the existing line rather than adding a separate line, because a test probably parses the line with a regex to compare the device parts against what the server reports. Tests should check the medians and also check that Clear() resets the device fields to -1.